The log window exposes its edit widget, context menu and save/clear handlers as public members, so tests call OnSaveAs and OnSaveMessagesAs directly instead of going through the menu a user clicks. Those internals should be private. Tests should drive the window through its real, named context-menu actions.

Right now TLogForm declares LogEdit, ContextMenu, OnSaveAs, OnSaveMessagesAs and OnClear in its public section. The saving test calls LogWindow.OnSaveAs() and OnSaveMessagesAs() directly. That skips the context menu wiring, so a broken connection would go unnoticed, and outside code stays tied to the window's internals. Other windows are already driven by object name, as with Click(Project, "SaveButton"), so I want the log window to work the same way. I move those five members into the private section. MessageBuffer, AddEntry and Lines() stay public.

To keep the widgets reachable, I pass the edit, the menu and each addAction result in the constructor to NameObjects from widgets/ObjectNames.h. The names are "LogEdit", "ContextMenu", "SaveAsAction", "SaveMessagesAction" and "ClearAction". The test then calls Trigger(&LogWindow, "SaveAsAction") and Trigger(&LogWindow, "SaveMessagesAction"). It should still check that a write which fails part way leaves the old log.rtf and messages files unchanged. Any other callers of these handlers or of LogEdit probably need a look, because they will no longer compile.